When a write fails mid-recording (for example "File too large") and the file is cut back to its last whole chunk and published under its real name, autorun's exit stays silent about it. It should say the recording failed, why, and where the saved data is, unlike a recording its capture ended.

Today `finish_recording_in_order` stays quiet unless the status carries an error and the partial path still exists on disk. When the recording writer loop sees a failed write that the capture did not cause, and the writer has published, it stores the error text with "; what was recorded up to it is saved at <final path>" appended. By then the `.part` file is gone, so the exit check treats this like a recording its capture ended and says nothing. The user loses the failure and the non-zero exit.

I'll keep the `.part` branch as it is. When no partial file exists, I'll tell the two published cases apart by that saved-at suffix. The writer loop already appends it only for a failed, non-capture-ended, published recording. A structured flag on the status would be cleaner, but it would mean reshaping the status type. So I'm moving the suffix into one shared constant, `kCutFileSavedAt`, used by both the writer and the check, so they cannot drift. The suffixed error goes out unchanged as `WorkerFailed`. A capture-ended error still returns nothing.

The test should check that the exit status is 7 and that the line starts with the worker-failed prefix. It should also check that the line names "File too large" and ends with the saved-at phrase and the recording's path. Finally, the recording must exist and the `.part` file must not.